When a host opens a scene on an image canvas to draw a whole picture in one go, the primitives drawn inside it (lines, bars and the like) each open and close their own bracket. Today the first primitive's close ends the host's scene, so the painter is dropped partway through and later drawing pays to reopen it. The host's painter should stay active until the host itself ends the scene. Calls made outside any scene should still paint on their own and leave no painter behind.

Right now ImageCanvas holds a single optional QPainter from begin_scene to end_scene, and a call outside a scene paints on its own. Primitives such as Tgrita's DrawLine and Drawbar probably bracket their own work with begin_scene/end_scene, so when a host has already opened a scene, the primitive's end_scene closes the host's painter. Any drawing after that point falls back to painting alone. I want scenes to nest. I'll keep a depth counter next to the optional painter: the painter opens at the outermost begin_scene and ends only at the matching end_scene. Inner brackets just adjust the count.

Nesting creates a new problem. Some places need the painter gone right away, whatever the depth, because the image itself is about to change. set_image already ends a scene in progress, so it has to end it however deep. PlotGrid::ensure_layer rebuilds layer_ and currently calls end_scene, which would now only pop one level. I'll add abandon_scene, which clears the painter and resets the depth at once, and call it there. The test should open a scene on an ImageCanvas, draw a line and a bar through Tgrita, and check that the image is still painting after each call. After the host ends the scene, painting should stop and both shapes should show ink. Then an unbracketed DrawLine should still draw and leave the image with no active painter.